Each tool call prepares its out-of-memory answer in advance, and that is worth keeping. But for integer ids the line is assembled by a separate path that hard-codes the error text and JSON layout instead of reusing the normal error writer. That copy can quietly drift from the real format. I want one way to build this line that always matches the error writer, for every kind of id.

Today `OutOfMemoryLine` has two paths. For an id that is neither int nor uint, it reserves a string and calls `append_error`. For an integer id, it copies a literal head containing the code -32603 and the message text, writes the id with `to_chars` into a 112-byte array, and then copies a literal tail. A `static_assert` checks that the buffer is big enough, but nothing checks that the head and tail still match `append_error` or `kOutOfMemory`. The class only saves a single allocation per call. `ToolCall` also reserves `kAnswerRoom` for the answer on the reading thread, which is a similar small saving.

I'll delete the class and its `<algorithm>`/`<array>` includes. `ToolCall::out_of_memory` becomes a const `std::string` built through `append_error` in the constructor. It is still composed before the call runs, so handing it out needs no memory. The answer becomes a local string in `run_tool_call`. I'm accepting one ordinary allocation in exchange for a single source of truth. A test should check that the prepared line for int, uint and string ids is byte-identical to what `append_error` produces with code -32603 and `kOutOfMemory`.